Silent input is written as repeated silent AC-3 frames in three places: the whole-file encoder, the streaming preprocess path and the streaming matrix path. Each does it differently, and the whole-file route ignores failed writes. Silent output should behave identically everywhere.

Today the preprocess and matrix code each keep their own write_silent_stream in an anonymous namespace. The preprocess one takes an ostream and a frame count and bumps a counter by reference. The matrix one opens the file itself and takes a precomputed AC-3 frame count. encode_pcm_file loops over `total` with no stream check, so a disk-full or closed stream passes silently. I'll expose one routine beside make_silent_frame. It takes an ostream, channels and the 48 kHz frame count, derives the count with ac3_frame_count, throws "Failed while writing AC-3 output" on a bad stream, and returns the count written.

Returning the count beats an out-parameter because both streaming callers just assign it to summary.ac3_frames. Opening the file stays with the matrix caller, along with its "Cannot create output" error, so the helper works on any stream. encode_pcm_file's silent branch should then pass pcm.frame_count(). `total` is probably the same ac3_frame_count value, but that needs a check. Tests should cover zero frames yielding one frame, a non-multiple of 1536 rounding up, and a failing stream throwing.